The parser state reads files one after another, but once it has seen a Java-like module (.jak, .cs, .java) it keeps applying Java-like rules to every later file, including plain C++ headers. Each file should be parsed by its own rules. Also, C# members without an access word must stay refinable rather than become private.

Right now SetFileName sets m_bJavaLike to true for a Java-like file but never clears it, so the mode sticks. A separate m_bJavaLikeFile tracks the current file only, and CFuncBuilder's out-of-class method check relies on it. ResetActStatement applies m_DefaultAccess to each Java-like member, and that value is TOK_PRIVATE for .cs files. A C++ header that follows a Java module therefore still gets per-statement access resets. A C# member with no access word, or with `internal`, is treated as private, which blocks a higher layer from refining it.

Keeping two flags only invites callers to pick the wrong one. I will make SetFileName assign m_bJavaLike from the suffix on every call, drop m_bJavaLikeFile and m_DefaultAccess, and pass TOK_NONE in ResetActStatement. CFuncBuilder switches to IsJavaLike, and the constructor initializer list loses both members. Tests should cover two cases: a .java file followed by a .h file, where the header is parsed with C++ rules, and a C# member without an access word, which should still be refinable.